The test checking that unsetting the delegate waits for a running call is flaky. Its worker makes a single brief delegate call, and the main thread may never catch it in progress and then spin forever. The test should reliably meet a call in flight without hanging.

Right now the worker thread in UnsettingTheDelegateWaitsForTheRunningCall makes exactly one withDelegate call. The main thread spins until progress.inside becomes non-zero. If that one call starts and finishes between two reads, the main thread never sees inside above zero and loops forever. The test only works when the timing happens to line up, so the race is in the test, not in the library.

My plan is to have the worker call withDelegate over and over until a std::atomic<bool> stop flag is set, which needs the atomic include. That way the main thread is sure to see a call in progress. It then calls setDelegate(nullptr) and still expects inside to be 0, which pins down that unsetting waits for the running call to finish. After that the worker keeps looping, and its calls should probably do nothing now that the delegate is null. I set stop only after the check, then join, so shutdown is clean. The assertion itself stays the same.